Three behaviours of vcomctl need pinning down. A board file with a line longer than the config reader takes is not among the cases that must be refused. Today that line would presumably be cut short or run into the next one, so the tool could trust settings the driver reads differently. The refusal should name the line number and the limit. A failed `calibrate` run in `--json` mode should report `"value":null` instead of a number nobody found. `catchStopSignals()` should leave SIGHUP blocked in the caller, so a hangup is handled as a stop signal.

The board-file test walks a table of untrustworthy files and checks the exact stderr line for each. It picks the ending by whether the problem text starts with 'n': " with the panel's VCOM chip" for those, " naming the chip" for the rest. That guess only holds for the three cases there now. I want a fourth: a `[VCOM]` section with a comment line of "#" plus 199 'x' and a newline, then `TypeIdx = 4`. Its message starts with the line number, "2: line over 199 bytes with its newline, more than the config reader takes". That fits neither ending. Rather than grow the first-letter guess, I'll check two things: stderr starts with "vcomctl: " plus the board path and a colon, and it contains the problem text. That keeps what matters, which is the path and the reason, without fixing every suffix. The `--dry-run config` check after each case stays, so each bad file still shows `TypeIdx 1 (auo)`.

For calibration, `Runner::run` calls `calibrateInto` with the simulated held value. On failure, `result.value` can keep whatever it held, so JSON could print a number after a failed run. I'm adding a reset of the value right after the call whenever `result.ok` is false, so a failed calibration names no value. The test runs `--json --sim auo calibrate --meter-cmd false`: the meter command fails, so calibration cannot succeed. It expects the output to contain `"command":"calibrate","ok":false,"value":null` in that key order. That order is probably how the reporter writes results today, but I should confirm it before relying on it.

For stop signals, the runner currently takes the stop hold only after platform setup. A signal that arrives while setup is building things can fall into a gap. I'm moving `io_.stop->hold()` to the top of `withPlatform` and returning early if `stopped()` is already set before the idle-stop handler goes in. The setup's destructor then removes what was made.

In the test, I'm extending the SIGTERM case. After the existing checks, it calls `catchStopSignals()` and reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, which only queries and changes nothing. It then asserts `sigismember` reports SIGHUP, so hangups go through the same stop path as SIGTERM. Whether `catchStopSignals` blocks SIGHUP today still needs checking.